EGOCache's public surface carries leftovers nobody should lean on. There is a silent one-day default expiry on every store, a way to rename a cache after it is built, and an index-size query. Callers should state each value's lifetime explicitly, and a cache's identity should be fixed at construction.

Today setData, setString and setImage fall back to kDefaultTimeoutInterval, one day, when the caller omits a timeout. That hides a lifetime decision at every call site. setIdentifier swaps index_->identifier under the index lock. But cacheDirectory() is computed from identifier() at each use, so renaming a live cache would point its later reads and writes at another directory, while the index it already loaded stays in memory. indexCount() only reports entries.size(). It looks like an inspection helper rather than something callers need.

I'm removing all three rather than documenting them. The loader already builds each EGOCache with its identifier from the source row. Every remaining store call now has to pass a timeout, so I still need to look through all callers and tests of setData, setString and setImage, and of setIdentifier and indexCount, and update them. A test should pin down that an explicitly given interval sets the entry's expiryDateForKey, and that hasCacheForKey becomes false once that date has passed.